The status command's two wrong-command-line reports, for an unknown option and for an invalid timeout, each sit in their own nearly identical helper. They should share one path, so that any future bad-argument report prints its message and the usage text and exits with 2 in the same way.

Right now `unknownOption` and `invalidTimeout` differ only in the prefix of the diagnostic. Both call `writeDiagnosticLine`, then write `kUsage` to stderr, then return 2. Keeping two copies means a third kind of argument error would need a third copy, and the copies could drift apart in exit code or in whether usage is printed. I'll fold them into one helper that takes the whole diagnostic line. The call sites in `status` will build "Invalid timeout: " plus the word, or "Unknown option: " plus the word, themselves. I'm choosing this over a helper that takes a kind plus a value because the message text stays readable at the call site.

The output stays byte-for-byte the same: same diagnostic text, then usage, then exit code 2. The path that returns 2 before the timeout is parsed is left alone; it probably deserves the same treatment later, but it needs a look first. A test should pin stderr and the exit code for an unknown option and for a timeout that yields zero seconds.